With closing tags as typed switched on, typing the ">" of an opening tag inserts its end tag after the caret. Anyone who keeps typing and writes the end tag by hand gets it twice: "<p>x</p>" becomes "<p>x</p></p>". Typing the end tag should go over the one that was brought in, so the line reads as typed. If a different end tag is written by hand, it should replace the brought one. Children typed before the end tag, such as an li inside a ul, must still keep their brought end tags. This matters because most users type end tags out of habit.

Right now CharTyped returns at once unless the character is ">" or "/". On ">", CloseOpenedTag inserts "</name>" after the caret and then forgets about it. Nothing remembers that those characters were brought in, so a hand-typed "</p>" simply lands in front of them and doubles the tag. To type over the brought tag, I need to keep what is left of it after the caret and look at every typed character, not only ">" and "/". So the settings and Active check moves first, TypeOver runs next, and only after that comes the ">"/"/" filter for the existing closing logic.

I keep a stack of brought end tags, innermost last. A single slot would break nesting: in "<ul><li>a</li></ul>" the ul's end tag must survive while the li's is brought in and typed over. Each entry holds the rest that still follows the caret and a Started flag. Typing "<" alone decides nothing, because it may start a child element. Only "/" with "</" just before the caret commits. At that point the "</" of the brought tag is deleted and the entry becomes Started. After that, each matching character deletes its twin from the rest. When the rest is empty the entry is popped. On a mismatch, the rest of the brought tag is deleted and the stack cleared, so the hand-typed tag takes its place. That call returns false so a later ">" still reaches the normal completion path. Content typed before the end tag leaves the entry alone.

The state must not go stale. TypedEndFollows checks that the innermost rest still starts at the caret in the caret's line. TypeOver clears everything when it does not. StoreChanged also has to clear the stack on undo or redo, or when the rest no longer follows the caret. Otherwise a caret moved elsewhere, or an undone insertion, could later make it delete text that happens to look like an end tag. The header needs the struct, the vector and the two declarations.

A test should type "<p>x</p> and <em>y</em>" and expect that exact line, with the caret at 23. Then "<b>z</i>" should leave "</i>" in place of "</b>". Then " <ul><li>a</li></ul>" should come out without doubled tags.